At present every per-sequence count of the run happens on the single committing thread, alongside writing the output files. That covers the sequence total, primer-pair matches, the amplicon and T-RF length histograms, uncut counts and the taxon tally. The evaluating threads run in parallel, so this serial work caps how fast a large database run can go. I want these counts made by the evaluating threads instead, so the committing thread only routes and writes sequences and tables. The totals, histograms and taxon counts must stay exactly what they are today.

Today `SequenceCommit::Commit` does four things in turn: `WriteGrouped`, `Route`, `Count` and `Describe`. `Count` works on the `RunStatistics` reference the commit holds. It bumps `Sequences`, and for each counted amplicon it bumps `PairMatches` and adds the length to `AmpliconHistos`. For each enzyme it then adds the forward and reverse T-RFs to their histograms, bumps `ForwardUncut`/`ReverseUncut` when a T-RF equals the whole amplicon, and bumps `PairEnzymeMatches` when any fragment is found. `Describe` reads the record's lineage and, when `outputs_.Taxa` is set, adds the result to the taxon tally. All of this runs on whichever thread commits, and commits are serial. The comment on `Count` admits the histograms are far larger than the cache, so every addition probably misses. Batching them after the searches only overlaps those misses; the work stays on the one serial thread.

The fix is to move the counting into the evaluating side. Each evaluating thread counts into its own tally, and the tallies are combined at the end. I prefer this to guarding one shared `RunStatistics` with a lock or atomics. Contention on histogram bins would bring back the serialisation I am trying to remove, and atomics on cache-missing bins would be slower still. The commit then no longer needs the statistics at all. Its only remaining use of them is `PairIndex` in `WriteGrouped`, so the constructor takes the reverse primer count instead. It computes the grouped buffer index as `Forward * reverseCount_ + Reverse`. That has to be the same layout `PairIndex` uses, and I need to confirm it before relying on it, or the grouped files would be misfiled.

The taxon tally leaves `Describe` too, and with it the `outputs_.Taxa` line. That field probably goes from `SequenceOutputs`, which needs a look. The lineage is still read in `Describe` when the table, calibration members or sequence sets want it. The run setup should then set `Lineage` only when one of those three is present. The tally reads lineages on its own from the taxonomy and rank it is given. The count of records missing a taxonomy id then has to come from the tallies when they read lineages, and from the commit otherwise. So the sink's `Finish` has to be told which side observed it. The tally's `Count` also takes an ordinal per record, probably so merged results can keep record order; callers must pass an increasing one where it matters.

Other callers change with this. The evaluation test bench keeps a tally in place of its `RunStatistics` and counts each record before committing. The benchmark does the same with an ordinal of 0, and the main loop gathers the statistics into the collected input. Everything that built a `SequenceCommit` from statistics now passes `Reverse.size()`.

Tests should pin down that the statistics are unchanged. Sequences, pair matches, every histogram, the uncut counts and the pair-enzyme matches must be the same over several sequences and several evaluate calls. The taxon counts must also come out identical whether one thread or many evaluate. A grouped-output test should check that each amplicon lands in the buffer for its own forward/reverse pair, with more than one reverse primer so a wrong stride would show.